When an update check is stopped while it is installing, the cleanup still restores the download manager's limit of active downloads. Stopping the check means the program is quitting, or handing over to a new copy that runs the same downloads. Restoring the limit then starts downloads again on the way out, so the same downloads can run twice. A stopped check should leave the limit alone.

In check_steps, before installing, I save manager.max_active into a LimitRestore and then stop active downloads down to graceful_stop_limit. When the guard is destroyed, it puts the old limit back unless it was disarmed, which happens after a successful install, or unless the saved limit was 0. Putting the limit back lets the manager start queued downloads. That is right after a failed install in a program that keeps running. It is wrong when the stop token fired, because then the program is quitting or leaving for a successor that picks up the same downloads. Downloads restarted at that point either run twice or are cut off again at once.

The guard already gets the manager and the saved limit. The simplest fix is to also hand it the stop_token and add stop_requested() to its early-return check. I check the token when the guard is destroyed, not when it is built, because the stop can come during install itself. A test should quit, or run a restart, while the install is in progress, and check that no download becomes active again after the stop.